The marker list window can move the locator to a marker and edit or delete it, but it cannot play from one. A user wants to select a line and play it. A region should play from its start to its end, and a plain marker to the end of the time line. Playback should loop back to the line's start, not use the A/B loop markers.

Today the arranger's header declares PlayRange(start, end, explicitRange). An explicit range loops back to its own start; otherwise loops run between markers A and B. The marker window already reports edits and menus through callbacks such as OnEdit and OnMenu, which the arranger wires in FindMarker. So the window needs a play button and one more callback carrying the selected TVxMarkerLine. On the arranger side a new PlayMarker method turns the line into a range. A region is a line whose End is greater than its Start. For a plain marker the range runs to Arranger().RangeMaxX(). The call passes explicitRange = true so the loop markers stay off. The header only needs a forward declaration of TVxMarkerLine.

I keep the range logic in the arranger rather than the window. The window stays a view and does not need to know about the time line's length. With no selection, nothing should play. A test should cover a two-marker region: one line in the list, playback starting at 4000 with LoopMarkers off, the locator back at 4000 afterwards, and the rendered audio being exactly 4000 to 9000.